Cross-module hooks in tovapp are installed piecemeal, some from start-up steps such as the mailbox step. Tests that drive the app stream or RTSP through syscfg never see the real wiring. All hooks should be installed in one known place at start-up, and tests should get the same set up.

Today each hook gets installed wherever it happens to be convenient. For example, step_mailbox calls tk_app_sysset_register_plan_load with tk_api_plan_init right after tk_api_shm_cmd_init. A test like AppStream.StreamsFromSettingsOnTheWallClock enters the tovapp root and initialises the syscfg module without running tk_app_main. It never reaches those steps, so whatever hooks syscfg, the stream code or RTSP depend on are left at their defaults. I'm adding a single registration function that tk_app_main calls first, before tk_tbx_init. That puts every hook tovapp installs in one list. I'm not registering from static initialisers, because initialisation order is hard to reason about and tests couldn't choose when the wiring happens.

In this test I call the new function right after tk_root_enter and before tk_api_syscfg_module_init, so syscfg starts with the real hooks in place. The RTSP codec-change test gets the same call. The plan-load registration moves out of step_mailbox into the new function. I still need to check that registering twice, once per test run, is harmless.